When a clip is saved through the window's save dialog, a name that already has some other extension, such as "silent.ts" or "x.mov", is kept as typed, so the clip is written under a name that does not match the file type being written. The platform's own save panel appends the type's suffix in that case, giving "x.mov.mp4". The dialog should do the same, and its replace-file question should name the file that will actually be written.

Today the save panel opens a plain QFileDialog and, when it finishes, takes selectedFiles().value(0) as the chosen path. The suffix is probably set on the dialog in lines I am not touching. QFileDialog applies that default suffix only when the name has no extension at all, so "silent.ts" passes through unchanged. There is a second problem with patching the name only after the dialog closes. The dialog's own "replace this file?" check runs at accept time against the unsuffixed name. It would ask about "silent.ts" and stay silent about an existing "silent.ts.mp4", which is the file that actually gets replaced.

So I will subclass QFileDialog and override accept(). It works out the suffixed name, calls selectFile with it when it differs, and then defers to the base accept, so the overwrite prompt sees the real target. A helper, withTypeSuffix, does the rule. It leaves the path alone when it is empty, when the suffix is empty, when it names a folder, or when it already ends in "." plus the suffix, compared case-insensitively so "X.MP4" is not doubled. Otherwise it appends the suffix. I also apply the helper in the finished handler, in case selectFile does not stick; applying it twice is harmless. The application test that exports to "silent.ts" should now expect "Written: silent.ts.mp4".